Keyboard focus jumps to the first price row whenever the stall builds a puzzle. It should jump only when a puzzle really begins to be worked on. That means after the game enters a timed or untimed state, or when a different board replaces the one in play. Rebuilding the board already in play should leave focus where the player put it.

Today Follow_Focus decides that a puzzle is new by comparing Stall::Puzzles_Built() with the count it saw last. Stall::New_Puzzle bumps that count on every build, so any rebuild counts as new, even one that puts the same board back while it is being worked on. The counter also exists only so a watcher can notice a build, which is presentation bookkeeping kept inside Stall. I would rather drop it and have the presenter judge from what it can already see: the game state and the board.

So the presenter keeps the last state it saw and the last board worked on. A puzzle counts as new when the state is Timed or Untimed and either the previous state was not one of those, or the board differs in SetFruits, Prices or Baskets. The remembered state updates on every pass. The remembered board updates only while a puzzle is worked on. Puzzles_Built and its counter go away from Stall.

Tests should pin down four cases:
- Leaving Idle for a worked state moves focus.
- Rebuilding an identical board mid-play leaves focus alone.
- A different board mid-play moves focus.
- Returning to a worked state with the same board moves focus.